The server program always runs its console headless, even though a desktop window for the console now exists. When run normally it should offer the desktop console, and stay headless when asked or when no desktop is available. That way desktop users get a real window without breaking headless use.

Right now ProgramMain hard-wires a HeadlessFrontEnd on the stack, passes it to ServerControl, and calls its Run with cl.autostart. There is no path to the desktop front end. That front end sits behind an exported entry point, QlDesktopFrontEnd, which takes argc, argv and a splash flag and starts the toolkit. The toolkit is probably loaded only when needed, so a headless build or machine never has to pull it in.

So I'll hold the front end through a std::unique_ptr<FrontEnd> returned by ChooseFrontEnd(cl.headless, argc, argv), give front.get() to ServerControl, and call Run through the pointer. The scope stays as it is, so control is destroyed before front. That order matters because DesktopFrontEnd's destructor tears down the toolkit. I picked a chooser in the shell, not an if in ProgramMain, so the loading and the fallback logic live in one place. Still to check: ChooseFrontEnd must never return null. The entry point can return nullptr if wxEntryStart fails, and in that case it should fall back to headless. The header comment in startup.h needs updating too. Tests should pin that a headless request gives the headless front end and that a failed desktop load falls back.